Three process accessors (reading output, reading error, and waiting) each repeat the same block: take the registry lock, find the process object, copy out one handle, release the lock, then use the handle. This is a refactor with no change in behaviour. The three should share one piece of code for this step, so that the locking rule — never block while holding the lock — lives in one place.

At present process_read_output, process_read_error and process_wait each start with the same scoped block. They declare a null HANDLE, open a Locked guard, call find_locked, copy one member (output, error or process) if the object exists, and let the guard go before the blocking call. The only difference between them is which member they read. The point of the scope is that read_all and the wait may block, so the lock must not be held across them. Three copies of that scope invite a future edit that calls read_all inside the guard.

I'll add a small helper, handle_of, that takes the process number and a pointer-to-member of ProcessObject. It does the locked lookup and returns the handle, or null for an unknown process. I prefer a member pointer over a lambda or an enum switch: it is the smallest thing that names the field, and it keeps the type HANDLE fixed. The read functions collapse to one line each. process_wait keeps its own `if (!h) return 0` check and its millisecond-to-DWORD clamp. The null behaviour has to stay as it is: read_all still receives null for a process that isn't known, exactly as now. A test should check that reads and waits on an unknown or already-dropped process number still return an empty string and 0, and that a live process's output and error come back unchanged.